When a radio station is cast to a Google Cast receiver, it is sent as a buffered stream, the same as a podcast episode. A station is a live stream with no end, so the receiver should be told that. Some station records also carry an empty stream content type, or none at all, and then the load goes out with no type, which the receiver will not play. Stations should be loaded as live streams and episodes as buffered ones. Every load should carry a usable content type, worked out from the stream address when the record has none.

Today `loadStreamOnDevice` always sets `sdk::CastMediaStreamTypeBuffered`, whatever is playing. It fills the content type from `contentType_.value_or("")`. `contentType_` comes from `contentTypeFor`, which reads the "contentType" of the last entry in the station's "streams". So a record whose type is missing or an empty string produces a load with an empty type, and the receiver plays nothing it gets without a type. The stream type is wrong for stations: they never end, and the receiver should not treat them as a seekable file.

For the stream type, the manager already tracks `isPodCast_`. Choosing Buffered when it is set and Live otherwise is the smallest correct rule. An episode is a file the receiver may buffer and seek in. Everything else the manager casts is a station.

For the content type, I fill it in only when `contentTypeFor` gives nothing or an empty string. A type the record does supply still wins. The fallback reads the ending of the address path. It first cuts the address at the first "?" or "#" and lowercases it, so that something like "two.AAC?sid=1" still reads as AAC. It maps the common audio endings, including HLS playlists, to their types. When nothing matches it falls back to "audio/mpeg", since MP3 is the catalogue's most common kind. I could instead send the load without a type and hope the receiver sniffs it, but it doesn't. A single fixed type for everything would mislabel AAC and Ogg streams. Guessing from the ending, with MP3 as the default, is the better choice. I apply this in `handlePlay`, right where `contentType_` is set, so later loads from the same state pick it up too.

In this test file, the existing test that connects after storing a play now has to expect `sdk::CastMediaStreamTypeLive`, because its info is a station of type 0. To vary the type the record carries, the `info` helper gets a trailing `contentType` parameter. It defaults to "audio/aac", so every other caller keeps building the same record as before. Passing a null `ns::Value` lets a test model a record with no type at all.

The new table-driven test connects the receiver first, then posts one play per case and checks the last load each time: the content ID, the stream type and the content type sent. It needs to pin down four cases:
- A station with a normal type goes Live and keeps its type.
- A station with an empty type goes Live and gets "audio/aac" from an uppercase ".AAC" address that has a query string. This covers both the query-stripping and the case-folding.
- A station with no type and no recognisable ending goes Live with "audio/mpeg".
- An episode of type 1 with "audio/mpeg" goes Buffered.

Each expectation is tagged with the case name so a failure shows which case broke.